The connection check writes text from the platform into the debug trace as it is: adapter descriptions, the probe URL, and the SSID bytes read through the Wi-Fi service. An SSID or adapter text that holds control characters (a newline, a tab, an escape byte) then breaks or garbles trace lines, and the trace no longer shows what was actually read. Control characters in this text should show up in the trace as visible escapes. The router-detection behaviour and what the window shows must stay exactly as they are.

Right now TraceText converts the byte text with platform::AnsiToWide and hands the result to DebugMessage as a "%s" argument, so it is never read as a format. The characters themselves still reach the trace untouched, though. The SSID bytes from QueryWlanSsid take the same route, one "%c" per byte. An SSID that holds a line break therefore splits a trace line, and other control bytes print as nothing or as noise. I will run the wide text through EscapeControls before it is traced, here and in the per-byte SSID trace, so every control character appears as a visible escape. TraceText still returns early when g_bDebugMessage is off, so the conversion costs nothing when tracing is disabled. I still need to confirm that EscapeControls accepts what AnsiToWide returns, and a one-character view for the per-byte case.

Since I am in CheckVelmorConnection anyway, the adapter loop is worth untangling. Both SSID branches copy the gateway into pszGateway under m_csText, set bFound and break, so that code appears twice. The display update after the loop sits inline and is long. I will move the SSID read by medium into ReadSsid, which returns TRUE when the router counts as found. The loop then copies the gateway once, sets bFound and breaks. The window update moves into ApplyPassResult, which CheckVelmorConnection calls after the loop only when no stop was requested. That keeps the rule that a pass stopped by close leaves the window alone.

ReadSsid gets szSsid as a plain char pointer, so sizeof no longer gives the buffer size for the memset. A shared kSsidTextSize constant sizes both the caller's array and the clear, which keeps the two in step. szUrl stays at 128 on its own.

The edge cases need to come through unchanged. On the native 802.11 path, a failed QueryWlanSsid still moves on to the next adapter without the "Get SSID Fail" message, as it does today. A successful read with an empty SSID still counts as found. On the legacy path, a failed OID_802_11_SSID query or an SsidLength of 0 logs "Get SSID Fail" and moves on. The length is still the smallest of the stated length, the first zero byte and NDIS_802_11_LENGTH_SSID. Today the legacy branch copies the gateway before it copies the SSID. After the change the gateway is copied after ReadSsid returns, but both happen before the loop breaks, so the order does not matter.

ApplyPassResult has to keep the locking as it is. m_csDisplay is held for the whole update, and m_csText only around each read or write of m_szLastSsid. ShowSsid and UpdateConnectionStatus(TRUE) run only when the SSID differs from the last one shown. The lost-router branch still checks m_bConnected as well as m_szLastSsid, so a router whose SSID came back empty still leads to the disconnected state. RecordPassResult and SetEvent stay after the update, as before.

Tests should pin down that a control character in adapter text or in an SSID byte appears escaped in the trace, and that plain text passes through unchanged. They should also confirm that the window's transitions stay as they are: a new SSID shows the connected state, the same SSID again does not redraw, losing the router clears the SSID and shows the disconnected state, a found router with an empty SSID then lost still disconnects, and a stopped pass changes nothing.